When the register window is destroyed with the program's state (for example, when the state is reset) while one of its boxes has the focus and holds an edit that is not yet stored, the box's leave handler still fires. It tries to store into objects that are already gone. Tearing the window down should run no handlers on it, and the pending correction should simply be dropped.

Today the destructor of frmAggiornaAlunni is the default one. As Qt deletes the children, the line edit that holds the focus loses it. Its signal is still connected to the window's slots, so the store-on-leave handler runs against a window and a model that are half destroyed. The fix is to have the destructor first disconnect every child's connections whose receiver is the window. With that done, nothing a child emits while it is being torn down can reach a handler.

I could instead guard each handler with a flag that says the window is being destroyed. That spreads checks across many slots, and one could easily be missed. Disconnecting in one place covers the leave signals and everything else. I should still check whether there are connections to lambdas whose context object is the window.

The test opens the register and selects row 1, column 2. It focuses TxtNome and types "Zeta", then resets the state. It then reads the valutazioni archive directly and expects the first surname in term 1 of [2A_2026_27_Nord] to still be "Alunno01". That shows the process does not crash and the edit is not stored.